A client whose talk or neighbour abilities are running can still be added to a queue as a follower, and its effects on neighbours may then keep running while it only trails behind the head. Also, the code that flies a heart from an orbiting swarm to a client's heart icon only works for boombox hearts. Client abilities such as sending hearts to another client need the same flight, with their own launch velocity. Followers should drop their abilities, and any heart should be able to fly to any client's icon.

Today flyBoomboxHeart does everything in one function. It finds the boombox hearts effect and detaches the nearest heart, and if there is none it returns. Otherwise it builds a magnet in the effects holder at the heart's absolute position, sets its bounds and pivot, and targets the client's icon. It launches at 40 or -40 sideways, depending on which side of the scene the client stands, and -400 upward, with a pull acceleration of 800. It then switches the heart to "Delivering", hides the client and keeps its heart icons shown. The client's new sendHearts needs the same flight from a different swarm, so I am splitting the flight into its own flyHeart method.

flyHeart takes the heart, the client, the icon by reference and a launch velocity. It returns the magnet, or nullptr when there is no heart or no effects holder. Returning the magnet lets flyBoomboxHeart still set its 800 pull acceleration itself, so other callers choose their own pull and boombox behaviour stays the same. The boombox side offset and launch stay in flyBoomboxHeart. The nullptr path has to come before any use of the heart or the holder. The header needs the forward declaration of GMagnetMovableNode and the Vector2d include.

In placeQueuedClient, a client that becomes a follower and not the head now calls deactivateAbilities before setFollower. That way its pad effects are withdrawn before it trails another client. Tests should check that a boombox heart still flies with the same launch and pull, and that flyHeart with a null heart changes nothing and returns nullptr. They should also check that a queued follower ends with no ability effects.